Copying an open file onto a descriptor a megabyte at a time is written out twice, almost line for line. It appears once where a backup copy of a file is kept before a save and once where that copy is written back over the original. If one of the two loops is fixed or tuned, the other can silently drift. The maintainer wants a single copy routine, with both callers keeping their current behaviour. That covers error reporting, discarding a half-written backup and syncing to disk.

Today keepCopy opens the source, creates the copy file, and then runs its own loop. The loop reads up to 1 << 20 bytes, checks in.error(), stops on an empty read, and writes through an FdWriter on out.handle(), comparing the written count to the piece size. On failure it calls discard with in.errorString() or w.failure(), and after the loop it calls syncFd. putBack truncates the target fd, seeks to 0, and runs the same loop. The difference is that it returns a bare false on any failure and finishes with ::fsync. The two loops differ only in whether a reason is kept.

I'll move the loop into one file-local helper that takes the QFile, the fd, and an optional QString* for the reason. It returns true at end of input and false with the reason filled in where one was asked for. keepCopy then chains the copy with syncFd into one condition and sends both failures through discard(why), so the half-written copy is still removed. putBack passes no error pointer and keeps its own ::fsync, since it never reported a reason. I considered folding the sync into the helper too, but the callers sync differently: syncFd gives a message, while putBack uses the bare call. So the sync stays outside.

The edge cases to keep are an empty source, which should give one empty read and success, a read error partway through, and a short write. Tests should check that keepCopy removes the copy and reports the reader's or writer's message on failure. They should also check that putBack restores the exact bytes, including a file larger than one piece.